When the boot proxy switch is off but a Mihomo core left by an earlier run is still alive, the helper leaves both the core and its LAN takeover running. This can happen after a crash and respawn, or after a restart whose clean-up left the core behind. At startup the switch, the core and the takeover should agree again, just as they do when the switch is turned off by hand. Separately, undoing the takeover and laying it down again from different places should not interleave.

Today main_async undoes the takeover in two places: the net_restore stop action, and the check for a stale takeover whose core is gone. Each spells out remove_transparent_proxy followed by set_dns_takeover(false). That check only fires when is_core_running() is false. A core that survived with the switch now off keeps running, and its takeover keeps routing the LAN into it. apply_boot_proxy_switch apparently does not reconcile this case. After that call, I check app.settings.proxy_enabled. If it is off, I call invalidate_core_status_cache so that is_core_running reports fresh state rather than the earlier cached answer, then call stop_managed_core. That is the same path turning the switch off takes, and it undoes the takeover and kills the core. I log in Chinese, as the rest of the helper does.

The firewall-and-DNS pair is also being made atomic elsewhere. undo_lan_takeover holds a takeover lock, and start_managed_core now installs under the lock too. So the two call sites here should use undo_lan_takeover instead of their bare pair. Otherwise a clean-up could slip in between the firewall and DNS steps of another start.

Tests should pin down three cases. A leftover core with the switch off is stopped and the takeover cleared. A leftover core with the switch on is left running. And net_restore still returns 0 without touching the core.